Every conversion gathers the failed calls of each archive, even when no problems file is asked for. On an archive full of failing calls this costs time and memory for output nobody writes. Gathering should happen only when the problems file is requested.

Today RunOnce builds a RunSession whose problems list is always filled, and at the end the host gets it through KeepProblems. ConsoleHost stores the list, and ConvertOne always takes it into a ProblemCalls reference. Convert then drops the list unless options.problemsPath is set. So the session probably pays per failing call for nothing. I'll have the host say whether it wants problems, through a virtual on RunHost that defaults to true so other hosts keep today's behaviour. ConsoleHost will override it with a settable flag that is also true by default. RunOnce copies the answer into a new session.gatherProblems, and ConvertOne takes a nullable pointer, so "not wanted" comes from the caller.

The session code that appends to problems still needs to check gatherProblems. I should look at where it adds entries.

A test should pin down two things. With no problems path, the run gathers nothing. With one, rows still come out, including for a run that an error ends.